The PC log file is opened and kept inside the shared measurement context, and a separate close routine tears it down. The measured-data handler should own the open log file instead. Also, a data line cut short when the disk fills must be retractable rather than left half-written.

Right now openPcLogFile first calls closePcLogFile, then encodes the header as Shift_JIS, opens the path with WriteOnly | Truncate, writes and flushes the header, and parks the QFile in ctx.meas.LogFileNo. closePcLogFile closes and resets that member. The file's lifetime is therefore tied to a context field that anything holding a Context can touch. I want the function to take a const Context, only build the file, and return it as std::unique_ptr<QFile> so the caller hands it to MeasuredData::beginLog. Closing then happens when that owner drops it, so closePcLogFile goes away, and every caller of it and of LogFileNo still needs a look. Callers must also close any previous log themselves, because the function no longer does.

I'm also opening with QIODevice::Unbuffered. With buffering, a partial line can sit in Qt's buffer and reach disk later. Writing straight through lets the writer (PcLogWriter, probably) see a short write and take the line back. The error paths stay as they are: nothing is returned and the file is closed on a failed header write. Tests should check that the header bytes are in the file after open, that a failing path throws VbError with nothing returned, and that a successful open returns an open file.